Several parts of the program each keep their own small classes for owning GDI objects, find handles, libraries and menus, and for selecting objects into a device context. The preview window and the folder chooser also each build the "ＭＳ Ｐゴシック" font by hand. These copies drift apart. The program should use one shared set of helpers and one way of making its font.

Today the preview header declares `TPreviewFont`. It calls `CreateFontA` with height -12, Shift-JIS and `DEFAULT_PITCH | FF_DONTCARE`, and deletes the handle in its destructor. The folder chooser has its own `TOwned` template with a `TSelection`, and builds the same face inline with `VARIABLE_PITCH | FF_SWISS`, as `CreateProgramFont` does. The button has a second `TSelection`, which does not check for null. The main window header owns its menu through `TMenu`. I'll move the shared header to widgets/gdi_win32.h and give `TForm2` a typed `TGdiObject<HFONT>` initialised from `CreateProgramFont()`. The memo then takes `font_.Get()`, and the timing test that built a `TPreviewFont` does the same. I prefer this to keeping `TPreviewFont` as a thin wrapper, since it would only duplicate the owner.

The preview font's pitch and family flags change to `VARIABLE_PITCH | FF_SWISS`. With an explicit face name this probably only affects fallback, but I accept it so every window matches. `TOwned` treated `INVALID_HANDLE_VALUE` as no handle, so `ReadFolder` now checks `find.Get()` against it explicitly. A test should pin down that the memo gets a -12, Shift-JIS "ＭＳ Ｐゴシック" font, and that closing the preview leaves no GDI objects behind.